The end-to-end "main road" tests walk the example budget through the real windows: opening it, entering a chapter, changing a measurement, quick search, and printing the budget report to PDF. Nothing covers exporting the budget to FIEBDC-3 the way a user does it, by picking Herramientas, then the export submenu, then the FIEBDC-3 entry with the mouse. A regression there, whether a disabled entry, a file written to the wrong place, or a file that doesn't import cleanly, would go unnoticed. I want that road walked end to end, with the exported file read back and giving the same total.

Today the Camino fixture drives the menu bar and the reports catalogue with QTest mouse clicks, answers dialogs through a scripted persona with Cguion and agrega_respuesta, and waits on conditions with espera_hasta. The last test ends by checking the PDF case and restoring the program path. There is no test for exporting from the menu. The header comment lists the steps covered, and it should grow to name the export and read-back.

I'll build the new test from the same parts. It takes the document's menu bar, finds item 93 (Herramientas), then 931 (the export submenu) inside it, then 9350 (the FIEBDC-3 entry). It clicks each one at the centre of its actionGeometry and waits for each QMenu to become visible before going on. I click rather than trigger the QAction directly because triggering would skip the part a user actually meets: menus opening, and the entry being enabled. So I also assert isEnabled on the FIEBDC-3 action before clicking it. The save dialog gets a path beside the open project named exportada.bc3. The export puts the whole project into a folder named like the file, so the file to wait for is exportada/exportada.bc3 under that folder, not the path I typed. The wait sits inside the Cguion scope so the scripted answer is used and then dropped. If the wait fails, the message prints ultimo_error.

To check the content, not just that a file exists, I create a fresh project in a temporary folder with prueba_bc3::Ccarpeta and prueba_proyecto::Cobra_prueba. I import the file with importa_bc3, passing a Clistex holding the one path, and expect a return of 0. Then I compare the root concept's pre field, at record 1, with the total shown in the open window, precio(*v, "."), within 0.005. That tolerance is half a cent, so rounding on the round trip is allowed but a lost line or wrong measurement is not. I'm assuming the root is record 1 in a newly imported project; that needs a check against how importa_bc3 numbers concepts.

Edge cases worth keeping in mind: the menu ids 93, 931 and 9350 must stay stable, and the export folder must not already exist from an earlier run. The fixture's project folder is probably fresh for each test, but that still needs a look. No product code should need to change if the export already works. If the test shows the entry disabled or the folder named differently, that is the defect to fix.